The text helpers have moved from the notify area into a shared base area, and NarrowUnits is going away. The text fuzzer still includes the old header and checks that narrowing undoes widening. It needs to build again while still checking what widening promises.

The fuzzer includes "notify/text.h" and asserts that NarrowUnits(WidenBytes(bytes)) equals bytes. With the header now at "base/text.h" and NarrowUnits gone, that check no longer compiles. The unit tests already drop their narrowing cases and keep only that WidenBytes sign-extends, for example 0xE9 becoming 0xFFE9. So the fuzz property has to be restated using WidenBytes alone.

I don't want to keep a private narrowing helper inside the fuzzer just to keep the round trip. Instead I'll check the property directly. The widened string has the same length as the input, and for each index, the low 8 bits of the unit, cast to char, equal the original byte. That holds for high bytes too, because sign extension only fills the upper bits. It also covers empty input. The Utf8/Utf16 round-trip checks and the FitText check stay as they are.